The fake panel layer used by the Windows tests only counts refreshes and record drops. Tests that keep real panels alongside the fake have no way to refresh those panels or tell them their records were replaced. They need a way to react when either happens.

Today PanelRefresh bumps FakeUi().refreshes[panel] only when PanelExists says the panel is there, and PanelsDropRecords just increments FakeUi().drops. Nothing else happens. So a Windows test with real panels never sees those events, and its panels probably keep showing stale records. I'm adding two optional std::function hooks to FAKE_UI, on_refresh taking the panel index and on_drop taking nothing. That matches the existing during_file_dialog and dialog members, so tests opt in by assigning a lambda. Tests that leave the hooks empty keep behaving exactly as before.

In PanelRefresh I'm rewriting the condition as an early return for a missing panel. Then the count and the hook both sit behind the existence check, and the hook never fires for a panel that doesn't exist. The counters still go up before the hooks run, so a hook sees counts that already include the current call. A test should check that each hook fires exactly once per call, that on_refresh gets the right panel, and that it stays silent for a nonexistent panel.